The completion percentage on the memory screen's CG page (and the event page) is drawn by a small one-off digit sprite of its own. Other screens already show numbers with a shared number sprite. The percentage should use that too: digits from "digit.pgx", sized by the picture's own cells, one every 20 pixels, right-aligned in the "%percent" rectangle. This matters because the game's digits are narrower than that 20-pixel pitch. The tests should prove the digits land where the game puts them.

Today `MemoryCgWin` and `MemoryEventWin` each hold a `MemoryPercentSprite`. It is a `GLibSprite` that keeps its value and its own vector of `GLibSpriteBg` digits, and its constructor takes only a value, width and height. The test checks nothing but `GetValue()`. The fixture's "digit.pgx" is 200 by 30 with 10 cells, so each cell is exactly 20 wide. Cell width and pitch are therefore equal, and any code that mixes the two up would still pass. The real digits are narrower than their pitch, so right-alignment is probably where the hand-rolled sprite could go wrong without anyone noticing.

I'd rather drop the one-off class than fix it. I'll build a `NumberSprite` from a helper that takes the value and the layout `RECT` and places the sprite at the rectangle's top-left. The cell size comes from the picture, and the pitch stays 20. Both windows then hold and return a `NumberSprite`. The event window's forward declaration must change with it, and the memory header needs to include the number sprite header. I still need to check how `NumberSprite` right-aligns: the last digit should end at the rectangle's right edge, not at a pitch boundary.

For the test, I'll make the fixture's digits narrower than the pitch, 180 by 28 over 10 cells, so each cell is 18 wide. With 7 of 9 seen, the value is still 77. The sprite should sit at (600, 100). After `Update()` it should show two digits. The ones digit should start at 42, which is 60 minus 18, and the tens digit 20 pixels before it, at 22. If cell width and pitch were confused, one of these positions would come out wrong.